When an operator types "-5", "25.5" or "12a" into a box that takes a plain unsigned whole number, we write 0 to the device. That sets a limit nobody typed, and nothing warns the operator. Such text should be refused with a warning that says a whole number without a sign is wanted, and nothing should be sent. A comma decimal such as "35,5" should get the existing decimal-point warning instead.

Today `ModbusHelper::TypedUnsigned` reads the box with `GetItemUInt` and its `plain` flag. If the text is not plain, it asks `ScaleTyped` about it and refuses only when there is no number at all ("" or "hot"). Every other non-plain text falls through, and the platform's read gives 0 for "-5", "25.5" and "12a", so `v & 0xFFFF` writes 0. The existing test even treats "-5" and "12a" becoming 0x0000 as correct behaviour. I want every non-plain case refused. No number keeps its message and a comma decimal keeps the comma message. Anything else gets a new refusal meaning "not a whole unsigned number", with the text "Type a whole number without a sign, nothing was written!". A new reason is better than reusing out-of-range or no-number, because neither tells the operator what to fix. Because `ScaleTyped` with multiplier 1 already classifies the text, I only need to map its result.

Adding a value to `TypedError` means every switch over it needs a case. `TypedErrorText` gets the message. `ParseNumber` can treat the new value like the comma case, reading the leading number. The table page's `Write::FromEdit` path still calls `GetItemUInt` directly, so it needs to go through `TypedUnsigned` too. In the tests I drop the two zero-writing rows and add refusals for "-5", "25.5", "12a" and "35,5" that check the message and that nothing is sent. " 7 ", "0" and "65537" (which keeps its low 16 bits) should still write as before.